The OFX plugin and the command-line tool should both report the project's own version. Hosts show the plugin's version to users, and scripts ask the tool for it with --version. Today the plugin's reported version is probably not tied to the project version. The tool's --version output should read "quillbloom" followed by the project version.

The bundle test already loads the plugin through OfxTestHost and checks the descriptor's label, grouping and contexts. It does not check the version. The version is reported in two places, and hosts may read either one: the OfxPlugin struct fields pluginVersionMajor and pluginVersionMinor, and the descriptor properties kOfxPropVersion and kOfxPropVersionLabel. Both should come from the same build definitions, QB_VERSION_MAJOR, QB_VERSION_MINOR and QB_VERSION, so a release bump cannot leave one of them stale. Those definitions probably have to be passed to the plugin target and to this test target. That needs a look in the build files.

The test should pin down five things. The two struct fields should equal the major and minor numbers. Index 0 and index 1 of kOfxPropVersion should equal the major and minor numbers. The version label string should equal QB_VERSION exactly.

On the tool side, the parser gets the program name "quillbloom" and a --version flag that prints "quillbloom " QB_VERSION. Its test expects exit status 0 and output of exactly that text plus a newline. It also checks that "render --help" prints a usage line naming "quillbloom render".